The settings file for each port still trades in a private copy of the input constants that has to be copied out of and back into the program's global state. That keeps the file code tied to the globals and leaves two descriptions of the same constants that can drift apart. Saving and loading should work directly on the one shared description of the input constants that the constants form and the record header use. The file layout on disk must stay exactly as it is, so existing settings files keep loading.

Right now the header pulls in app/globals.h only to declare InputValues, a struct with kname, knum, ktemp, krh, kpt, kadj, kqidx, ksetq, kstart and kstop, plus of() and storeIn() to copy it from and to Globals. The comment says it exists so OK can build the new set, save it, and only then put it in force. The same constants are now being gathered into InputConstants in core/inputconstants.h, and the header lines and the constants form read from it. ConstantsForm::ok already copies constants_, fills in the copy, calls save and reports a reason on failure. So the save-then-commit idea no longer needs its own struct. Keeping InputValues would only mean copying field by field between two shapes of the same data.

So I drop InputValues and its include, and load and save take InputConstants. The documented behaviour stays the same. Load skips line 1, reads lines 2 to 9 in order, and stops at the first missing line or the first count outside the 32-bit range. The values read before that point are kept and the rest keep their old values. Save writes nine CR LF lines. Only the names change: the comments now speak of name, number, temperature, humidity, PT ratio, Adjust, Set Q, Start and Stop count instead of the k-prefixed fields. The set-Q index is not one of the nine lines, so load leaves setQIndex alone. I need to keep that true.

The source file has to change as well. The definitions of of() and storeIn() go, and the field accesses move to the new names. Any remaining callers of those two functions need a look. Tests should check that a save followed by a load gives the same values back, that a short file or an oversized count leaves the later fields untouched, and that the bytes written are the same as before.